The day scenario never has a partner's pass (GymPass or TotalPass) validated while the management program keeps the FreePassUso table from taking new rows, a fault that can only happen when the gym runs on a database server. The station now keeps such passes in a pending journal and writes them in later, but nothing checks that this works. The day should play that fault and should not count the station's waits under that lock as plain stalls. It should also report passes still left waiting at the end, and check what each partner visit leaves behind.

Right now Day::prepare builds Partners from the folder, the trust's certificate folder, whether the trust is usable, and the people. It has no way to know whether the gym is on a server, and it has no hook into the management program's writer. In measurePauses a pause is filed in one of three places: under longestStallMs when no Away covers it, under longestServerStallMs for a DatabaseStall, and under longestLockStallMs otherwise. At finish, only historico-pendente-*.jsonl files are scanned for leftover rows, and m_partners->check gets just the history watch.

A new fault, PartnerPassLocked, is being added to the plan when the gym is on a server. In it, a partner's member checks in while GymWriter holds back inserts into FreePassUso. So Partners has to know whether the gym is on a server, and I pass m_gym->onServer() to it. Partners also has to be able to take and release that lock at the right moment in a visit. I give it two callbacks through setPassLock: one calls m_writer->holdPassInserts() and the other calls m_writer->passInsertsFree(). Because m_writer only exists after the GymWriter is made, the callbacks are set after that point and capture this. The writer itself is only used when they run.

These lock windows are not Away entries. Only FreePassUso is blocked and the rest of the database still works, so listing them as an outage would be wrong for everything else that reads m_away. I keep a separate list instead, m_passLocks, with from/until pairs in the clock's milliseconds. A window is only opened if the hold actually succeeded. The until is set on release through last(), with -1 meaning it is still open. In measurePauses, a pause with no Away that falls inside a pass lock goes to longestLockStallMs rather than longestStallMs. The window runs from its start to one second after it ends, or stays open with no end. The ternary has to change a little as well: before, a non-null away was implied when checking for DatabaseStall. Now the second branch checks away && away->fault == DatabaseStall, so a pause that is pass-locked but has no away falls through to the lock branch instead of dereferencing null.

After each partner visit in run(), the database may be away or held by some other fault. The check of what the visit leaves (the pass row) only makes sense once the database can take it. So when partnerMember is not empty, I wait until !serverAway() && !databaseHeld(). The limit is lockMs plus core::Database::ReconnectPauseMs plus 2000 ms, which covers a lock running to its end and a reconnect. Partners::check now also takes m_today. That is probably so it can match pass rows written later against the day they belong to.

At finish, passes-pendentes-*.jsonl sits next to the history journals. A non-empty one means the station never wrote a kept pass in, so it becomes a problem too. The message becomes a general "rows still waiting in …" so it fits both kinds of journal.

A test should pin down a few things. With the server fault drawn, a partner pass under the lock should end up as exactly one row once the lock is lifted, and no pending-pass journal should be left. Pauses inside the lock window should show up as lock stalls and not as plain ones. On a gym that is not on a server, the fault should never be planned, and Partners should never take the lock.